The source-space reader tests build the same tiny sparse interpolator in three places. It is one row over two grid points, with columns 1 and 0 and weights of one half each. The code is written out in full inside the MRI-file-name test, and again in a local lambda in the test that checks the interpolator can be left out. These copies can drift apart, and they bury what each test is really about. I'd like one shared way to write that small interpolator tag, so the tests read clearly and stay consistent. What the tests check should not change.

Right now the reader tests write a VESK_SOURCE_INTERPOLATOR tag by hand wherever a file needs one. MriFileNameInTheSourceSpaceBlock builds the column, value and nonzero arrays inline. It makes a kivSparseMatrix through kiv_create_sparse_rcs, wraps it in Owned with kiv_free_sparse, and writes it with vesk_write_float_sparse_matrix. InterpolatorCanBeLeftOut does the same thing, but keeps it in a local `interpolator` lambda. That lambda is used twice: once inside the MRI volume block and once in the source-space block. The matrix is identical everywhere, a 1×2 matrix with two nonzeros of 0.5.

The duplication exists only because no file-level helper was ever written. The lambda in InterpolatorCanBeLeftOut shows the code was already reused within that one test, just not across tests. I'll pull it out into a free function beside the existing `trans` helper, which already writes a tag to a `std::FILE*`. I'll name it `small_interpolator`, and give it a short comment saying it is a one-row interpolator over two grid points.

A lambda at namespace scope is the obvious alternative. A plain function fits the style of `trans`, though, and both call sites only need a `FILE*` argument. I'll keep the helper writing straight to the stream, rather than returning the matrix, because every caller just writes it once.

The Owned wrapper must stay inside the helper. The matrix is freed when the function returns, after vesk_write_float_sparse_matrix has used it, so the lifetime is the same as in the inline versions. The tag id stays VESK_SOURCE_INTERPOLATOR in both placements, inside the MRI block and inside the source-space block, as before. InterpolatorCanBeLeftOut keeps its `[&]` Writer lambdas. The helper is simply called where `interpolator(o)` was. The tag order in the MRI block is unchanged: the transform, the name, the interpolator, then width, height and depth. Any test that depends on where the tag sits therefore still sees the same bytes.

No new test is needed, because this is a pure refactor. What has to hold is that the existing tests behave exactly as they did. MriFileNameInTheSourceSpaceBlock should still read one space, with no error. InterpolatorCanBeLeftOut should still pass for both of its block cases. Other test files are probably getting similar cleanups in the same spirit, such as a shared sphere loader and a shared directory listing in the plotting tests. This file only needs the one helper.